Values too large for single precision, and the grid's own "Inf", "-Inf" and "NaN", are probably not handled well when committed through the floating edit box. Typing a depth such as 1e39 should store Inf, not a clamped or zeroed number, so the closing checks can name the cell. That Inf must not spread into the thicknesses the depth would rewrite. Moving over a cell that shows Inf, -Inf or NaN must leave its value as it was, not turn it into 0.

Committing a cell parses the box text and stores a float. Text that is no number stores 0, as the existing "abc" case pins. "Inf", "-Inf" and "NaN" probably fall into that path today, so just opening the box on such a cell and leaving it rewrites the value as 0. A literal like 1e39 is beyond single precision and needs a look too: it may fail to parse, or be clamped. A depth commit also rewrites the thicknesses of the layer and of the one below from the depth differences. With an Inf depth those differences are Inf, -Inf or NaN, which would corrupt two more columns.

I would rather store the out-of-range value as Inf than refuse it or clamp it in the box. The closing checks are gaining a rule that every stored real must be a finite number, with a message naming the layer and column, such as "層厚が扱える範囲を超えています". The layer file writers refuse such values too. Storing Inf lets the user see "Inf" in the cell and be sent there at close. For the dependents, a thickness that would come out as no number is not written, so layers keep their thicknesses. Otherwise the checks would point at the thickness first, not at the depth the user actually typed.

The tests pin this down. A 1e39 depth on row 2 is stored as Inf and the cell reads "Inf", while the thicknesses of layers 2 and 3 stay at the sample's 3 and 4. A -1e39 depth on row 3 is stored as -Inf and leaves its thickness at 4. "Inf" on Gmax reads back as +infinity, "-Inf" on R20 as -infinity, and "NaN" on the phase-transformation angle as NaN.